The interchange file-dialog header ships a scripted fake next to the real Qt-backed dialog. The fake answers from a queue of names and records what it was asked, which only tests need. The same is true of the report print dialogs. Application code should carry only the real dialogs and the seam for swapping them. Tests should still be able to script file and print answers.

Right now this header declares the Qt-backed IInterchangeFileDialog implementation and also CScriptedInterchangeFileDialog. The scripted class has SetNextFileName, which queues a name, filter index and account, plus public suggestedNames, lastFilters and offeredAccounts for recording. It pulls in <deque> only for that queue. The print-dialogs header has the same arrangement with CScriptedReportPrintDialogs. Its bookkeeping counters and PDF redirection also live in the production source. None of this belongs in the shipped UI layer, because the install seam already lets any caller supply its own implementation. The comment about SetInterchangeFileDialog(nullptr) restoring Qt's dialogs points to that seam.

So I'm taking both scripted classes and their method bodies out of the UI code, and dropping the now-unused <deque> and <QString> includes. I'm not adding a compile-time switch to keep them in. The seam stays as it is, and the fakes probably belong beside the tests that use them. Whatever tests use these classes still need a look, and the definitions need a new home there with the same behaviour. That behaviour is "cancelled", meaning an empty name, once the queue runs out, and the Account field being recorded when a save dialog opens. A test should pin down that the real dialogs are still returned when nothing is installed, and that an installed fake is used until it is reset with nullptr.